When a restore replaces an existing file, the new copy is written to a temporary file beside it, put on the disk, and then closed before it takes the final name. The rename then finds the file again by its path. That leaves a moment in which the copy is not held by us, and it costs a second open of every replaced file. The copy should take its final name while it is still held open, in one step. A read-only or hidden file in the way must still be replaced, and a failed replace must leave things as they were.

Today `CopyFileData` opens the destination through `CreateDestination` with `GENERIC_WRITE` and no sharing. It copies and flushes (or writes through), and when `rules.finalName` is set it calls `output.reset()`. Then `ReplaceWith(destination, rules.finalName)` runs. That function turns both names into the extended-length form, clears a read-only, hidden or system mark on the target, and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. If that fails it puts the mark back. So the finished temporary file is unheld between the close and the rename. The rename by path also has to open the file once more. Another program can pick up a fresh file during that gap and make the move fail, and every replaced file pays for the extra open.

I want to rename through the handle we already hold. The system does this with `SetFileInformationByHandle` and `FileRenameInfo`. It needs the handle opened with `DELETE` access, so `CreateDestination` should take the whole `CopyRules` rather than just `replaceExisting`. It will add `DELETE` to `GENERIC_WRITE` only when `finalName` is non-empty, on both the `CREATE_NEW` open and the `CREATE_ALWAYS` fallback. A copy written straight to its name then asks for no more access than before.

I'll put the rename in the platform path code as `RenameOpenFile(HANDLE, path, replace)` because it is a general file operation. It takes a full path and makes it extended-length. If the result does not start with the `\\?\` prefix it fails with `ERROR_BAD_PATHNAME`, since a relative or odd name cannot be passed this way. It rewrites that prefix as `\??\`, the form the file system takes, much as `MoveFileEx` passes it on. It builds a `FILE_RENAME_INFO` buffer sized from `offsetof(FILE_RENAME_INFO, FileName)` plus the name and its terminator. It sets `ReplaceIfExists` from `replace`, leaves `RootDirectory` null, and gives the length in bytes without the terminator. On failure it returns false with the last error set, so callers read `GetLastError` as they did after `MoveFileExW`.

`ReplaceWith` keeps its job and its contract of returning 0 or the system error. It now takes the handle and only the target name. It still clears the marks that block a replace and restores them when the rename fails. The call site drops `output.reset()` and passes `output.get()`. The handle stays open after the rename, and that is fine: it now refers to the file under its final name. A rename failure is still reported as `WriteError` with the bytes written. The temporary file is probably cleaned up by the existing failure path, but that needs a look now that the handle is still open at that point.

Some edge cases matter. A target that another program holds open without delete sharing must make the replace fail, and both files must stay where they were. `replace` false must refuse an existing name. The restore comments should now say the file is put on the disk and takes its name on the thread that copied it. That means a stop can come after files copied ahead of their turn have already been replaced, and those count as restored.

For tests, a platform test should open a temporary file with `GENERIC_READ | DELETE` and check that renaming over an existing target fails without replace and succeeds with it. It should then hold the target open for reading and check that a second rename with replace fails, leaving the second temporary file and the target with the first file's content. A restore test should first restore contents marked read-only and hidden, then restore again with `ConflictRule::Overwrite`. It should check that every file is reported restored, has the saved bytes, last-write time and kept attributes, and that no temporary file is left over.